LoadCursorA and LoadIconA (and LoadImageA for these types) return null for any cursor or icon that a program has compiled into its own resources. They only work when some other layer has installed a loader, and nothing does that by default. As a result, programs that use their own custom cursors and icons get nothing.

Loading a CURSOR or ICON resource from the program's module should work out of the box. It should give the stored size, hot spot and pixels. A name that has no such resource should still load nothing. Tests must still be able to substitute their own loader.

Today `resourceLoader` starts out as nullptr. The non-system branch of `load` returns null whenever no loader has been installed, so a resource cursor can never load unless something calls `setCursorResourceLoader`. The kernel side already has `omwin::loadCursorImage`, which decodes a module's cursor or icon image into width, height, hot spot and pixels, or returns nothing. I can wrap it in a default loader, `loadCursorResource`, which copies those fields into a fresh `Cursor` and moves the pixel buffer rather than copying it. I'll make that loader the initial value. Passing null to `setCursorResourceLoader` then restores the default rather than disabling loading. That keeps the pointer non-null at all times, so the null guard in `load` can go. I prefer this over having the resource layer register itself at startup, because loading then works without depending on initialization order. I'll also declare the new function in the header and update the setter's comment.

The existing test that expected null for module 0x400000 assumed that no loader existed. It should now use a handle that names no module. A new test should load cursor 5 from `GetModuleHandleA(nullptr)` as 32×32 with hot spot (5,7) and 32×32 pixels, and icon 1 as 16×16. It should also check that cursor 6, a string name with no resource, and an icon request for cursor id 5 all return null, and that destroying the loaded cursor removes it from the table.